Two test files each carry their own private copy of the same small helper. It reads an environment variable and returns the text "<unset>" when the variable is missing. One file is the system-failure tests, the other the environment and installation tests. Keeping two identical copies invites drift: if one copy changed how it reports a missing variable, the two suites would quietly disagree about what "unset" means. The helper should be defined once, in the shared test support code that already saves and restores environment variables, and both suites should use that single definition with no change in behaviour.

Right now the system-failure test file defines `Env(const char*)` in its anonymous namespace. It calls `std::getenv` and returns the value, or the literal "<unset>" when the pointer is null. The environment/installation test file has a character-for-character copy of it. Both suites use it to check PYTHONPATH, PYTHONHOME, KPYTHON and PATH after `COSUtil::SetupPython` and `COSUtil::SetUserPATH`. The putenv-failure test also compares against `values[i]` or "<unset>" depending on which variable failed. There is no bug, only duplication. The "<unset>" sentinel is part of what the expectations assert, so it must stay identical everywhere.

The shared test support already has `EnvGuard`, with `Set`, `Unset` and a saved-value map, and `CwdGuard`. A read-side helper fits beside them, so I'll declare it in that header with a short comment and define it in its source file. I'm giving it the more descriptive name `EnvValue` rather than keeping `Env`. A bare `Env` could read as a type or sit awkwardly next to the `env` guard member the fixtures use. Once the function is out of the anonymous namespaces, a generic name is also more likely to collide. I could make it a static member of `EnvGuard` instead. But the callers only read the process environment, not the guard's saved state, so a free function is cleaner.

Edge cases carry over unchanged. An empty value still returns an empty string, not "<unset>". A null pointer still yields the sentinel. Each call copies the value into a `std::string`, which matters for the `SetUserPATH` test that captures `before` and then changes PATH. The copy keeps `before` valid after later putenv calls.

What else changes: every `Env(` call in both files becomes `EnvValue(`, and both local definitions go away. Both files must already include the support header, since they use `env.Set` from the fixture; that is worth a quick check. No new tests are needed. The existing assertions pin the behaviour down: "<unset>" for never-set variables, exact values after a successful setup, and partial results after a putenv failure. The suites should pass unchanged against the shared helper.